Every command-line verb (export, import, listings, show views) currently repeats the same setup work. Each one resolves the data folder from the option, builds its own stdout/stderr streams, opens the reference's group and builds a Session. Where it matters, each also takes the folder lock on its own. These wrapper functions have drifted apart, and the rules differ from verb to verb without being written down anywhere. The commands should share a single way of getting the folder, the output streams, the opened group and the session. Each command should still keep its own rule about whether it needs the folder lock.

Today runExportCommand takes the folder, a Clock and two QTextStreams. A separate runExportCommandLine builds the streams from stdout and stderr, resolves the folder with commandLineFolder, returns 1 when the folder is empty, and creates a SystemClock. The export then calls openWholeCommandGroup and builds its own Session from the folder, group.activation and group.references. Import, listings and the show views carry near-identical wrappers. Import additionally constructs a DataFolderLock by hand and prints its refusal. The duplication is the problem: every verb decides for itself how to acquire the same resources.

I'll have the export take a CommandContext by reference and keep the Clock as a parameter, so tests can still inject one. It takes out() and err() from the context, opens the group through context.openGroup(reference, GroupScope::WholeGroup), and uses context.session() instead of building a Session. The runExportCommandLine wrapper goes away. I'd rather hand the verbs one shared object than have each wrapper call a shared helper, because the session belongs with the group that produced it. The context can own both and return references, with no unique_ptr and no copies. The includes for WorkingDirectory, CommandGroup, QCoreApplication and QStandardPaths drop out. The export deliberately does not call lockFolder. It only reads the logs and writes its own files through its own scratch files, so it may run beside the windows, and I'll say so in a comment. Import still takes the lock before rewriting anything.

Whatever dispatched to runExportCommandLine now has to build the context, and probably a SystemClock, and handle the empty-folder failure; that caller still needs a look. Tests should pin down three things. A refused group still prints group.refusal on err and returns 1. An export succeeds while another holder has the folder locked. Import, by contrast, fails in that situation.